When the device sets up its back buffer and automatic depth-stencil surface, the new surfaces can be destroyed before the device has bound them. Rendering, clearing and reading back after creation or reset then uses a dead surface. Both surfaces should stay alive, owned only through the device's binding.

Right now, after constructing `back_` as a `SurfaceImpl` render target and setting its `deviceId`, the code calls `Release()` first and `Bind()` second. `autoDepth_` does the same when `EnableAutoDepthStencil` is set. The intent, per the comment, is that the device holds each surface only through its binding. But a freshly built surface probably starts with just the creator's reference. Releasing first would drop it to zero and free it, so `Bind()` then touches a destroyed object and the device keeps a dangling pointer. The fix is to swap the two calls: bind first so the binding takes its hold, then drop the creation reference. The ownership model stays the same, only the order changes, and both surfaces get the same treatment.

I still need to check that `Bind()` really adds a reference that keeps the object alive. I also need to check that whatever unbinds these surfaces at teardown or the next reset releases them exactly once. Tests should create a device, clear and draw, and read the back buffer back, as the new rasterizer tests do through `Back()`. They should also cover the same steps after a reset, with and without an auto depth-stencil. A useful extra check is that releasing the device frees both surfaces without a double release.